Source formatting across the project is inconsistent. Some lines run past the line width the rest of the code keeps to. Chained `.arg(...)` calls on long messages are wrapped and aligned by hand, each in its own way. In a few places, such as switch case labels, statements are packed onto one line. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines, and it makes the long user-facing messages hard to read. I want the whole tree, including the import validator, to match the formatter's output exactly, with no change in behaviour or in any message text.

In `ImportValidator`, most of the calls to `problem(...)` put the line number, the column name and the start of a long `QStringLiteral` on one line. The `.arg(...)` chain is then pushed far to the right, with several arguments on one continuation line. `checkHeader`, `readLine`, `convertValues`, `addRow` and `compareRepeated` each wrap this differently. Some lines are too wide, and their indentation follows wherever the opening parenthesis happened to fall, not any rule. The code does the right thing; it just was not formatted with a tool.

I will not fix these by hand one at a time. I will run the formatter over the whole project and accept what it produces. In this file that means the first arguments of `problem` stay on the call line and the `QStringLiteral` starts its own line. When the chain does not fit, each `.arg(...)` moves to its own line, indented under the literal. Other files get the same treatment. Overlong `throw` statements wrap after the opening parenthesis. Case labels in the `AccessRights::name` switch get their `return` on a separate line. One `QSettings` construction that now fits is joined back onto a single line. Doing it mechanically keeps the result reproducible, so later runs of the tool are no-ops.

The main risk is that a reformat quietly changes meaning, so I will check a few things. Literals split across lines, such as "…salve o arquivo como CSV " followed by "separado por ponto e vírgula (;); %1", must stay adjacent so they still concatenate into the same message, including the trailing spaces inside the quotes. The grouping of `.arg` calls must stay exactly as it is. For example, `.arg(i + 1).arg(record.fields.at(i), expected.at(i), wanted)` is not the same as three single-argument calls. Chaining re-scans the string after each replacement, and a field value containing `%` could be substituted differently. A formatter only moves whitespace, so the grouping survives, but I will still read these chains after the run.

The Portuguese text, with its accents and escaped quotes, must come out byte-for-byte the same. The return of `false` or early `return` after each `problem` call in `checkHeader` and `readLine` must stay where it is. The guard in `convertValues` that compares `m_problems.size()` to `before` is untouched.

No logic changes anywhere, so nothing else needs to be adapted. Still, the change reaches every formatted file, including test helpers that build SQLite fixtures and sample packets. Those should simply be rebuilt and run with the rest. I will keep this change free of real edits so reviewers can confirm it is whitespace-only, for example by comparing with whitespace ignored.

For verification, the existing tests should pass unchanged. That holds especially for anything that asserts the exact wording of validator problems: the comma-separated header hint, the wrong-column and wrong-count header messages, the column-count mismatch, the blank-key message and the repeated-record messages. Re-running the formatter in check mode should report nothing. That is the property worth enforcing from now on, probably as a check in the build.